The rolling file appender reads the full local date and time on every log line just to decide whether the current period has ended. Converting to local time is slow, and logging is a hot path, so each message pays that cost. The roll-over check should be cheap, with no change to when files actually roll over. Tests must still be able to supply their own clock.

Today append() takes the settings mutex and compares m_nextRollOverTime < m_clock(). The default clock is QDateTime::currentDateTime, so every message builds a local-time QDateTime and compares two of them. The boundary only changes in computeNextRollOver(), so I can convert it once to milliseconds since the epoch there and store it beside m_nextRollOverTime. Then append() only needs the current epoch milliseconds. I also read that value before taking the mutex, which keeps the lock short.

To get the fast path, the clock can no longer default to currentDateTime. I am making the Clock default empty, meaning the system clock. Without an injected clock, append() calls QDateTime::currentMSecsSinceEpoch(). A test clock still goes through toMSecsSinceEpoch(). computeNextRollOver() still needs local date and time to find period boundaries, so a small now() helper falls back to currentDateTime there. The null-time guard stays, so "no period" never rolls.

Tests should pin down a few things:
- With an injected clock, a roll-over happens only once the time is strictly past the boundary, and not exactly at it.
- The default-constructed appender still works.
- The stored milliseconds follow the boundary every time it is recomputed.